The rate at which a high note renders four times over is tied to two octaves above the note where twice the rate begins. Presets that raise their rate from C4 therefore pay four times the rate from C6, although only two patches still fold audibly at C7. Where four times begins should be set per patch, and the oversampling tests should choose it explicitly.

Right now findFreeVoice derives the four-times threshold as raisedRateFromNote + 24, capped at 128. A patch can't have twice the rate from below note 104 without also having four times the rate two octaves up. That is why the tests avoid C7 at twice the rate: with raisedRateFromNote at 72, note 96 falls into four times, so the twice-the-rate cases stop at B6 (95). Once the patch carries its own four-times note (128 meaning none), a test can ask for C7 at exactly the rate it names. I'm keeping a separate patch field rather than a different fixed offset, because the factory bank wants four times only on two patches and for their top octave only.

In the table test, I set the four-times note to 96 when the case asks for more than twice the rate, and to 128 otherwise. The B6 cases become C7 at twice the rate, which the old coupling ruled out. The hard-stop test plays 84 and relies on the filter that brings high notes down, probably including the four-times path it got implicitly before. So it now sets 96 explicitly rather than trusting defaults. The selection checks the four-times note first, so a patch that sets it below raisedRateFromNote still gets four times from there. The tests should pin down that each case really renders at its stated rate and still matches the host-rate sound.